There is no way to measure within a single benchmark run how much the compiled-table path and the in-place shrinking replacement each contribute. Each of these fast paths should be switchable off while no conversion runs, so its gain can be measured against the plain path. Both stay on by default.

Right now ReplaceInPlace goes to ReplaceShrinking whenever find is non-empty and the replacement is no longer than find. Otherwise it builds the result in scratch. CompiledTable::Apply always takes the grouped, compiled route with its run buffers. Neither choice can be overridden, so a benchmark can only compare builds, not paths within one run. I'll add a process-wide switch struct in the header, with both flags defaulting to true, and a function-local static accessor so initialization order doesn't matter. When CompiledTables is off, Apply falls back to ApplyRowsInPlace over each group's Rows, which is the uncompiled behaviour.

The flags are plain bools read without synchronization. That is acceptable only because the header comment says they change only while no conversion runs. ReplaceInPlace is hot, so I cache a static const reference to InPlaceRows. It is a reference, not a copy, so later toggles still take effect. A test should confirm that each flag off yields output identical to the flag on.